The SDL window backend never lets the main run loop sleep. SDL offers nothing to wait on, so the event hook is polled every few milliseconds even when the application is idle. An idle app therefore keeps waking the CPU, which costs power and battery. On X11 the loop should instead sleep until the X server actually sends something, while staying responsive to events already queued. Other drivers should keep polling. Screen-saver inhibition must keep working through long idle stretches, for example while a video frame or still picture sits on screen.

Right now `HXSDLWindowServer::create` adds an event hook with a 0.005 maximum wait. In `runPass` the loop takes the minimum `maximumWait` over all hooks as a cap on its sleep, so while an SDL window server exists the loop wakes at least every five milliseconds. On X there is a real connection to wait on: SDL's `Display*` and its `ConnectionNumber`. The drop target also uses a connection of its own. I want the loop to block on those descriptors and fall back to polling only when it has none.

I will give the run loop a general facility, `setEventHookWait`, rather than special-casing SDL inside it. A hook gets a descriptors callback and a pending callback. The loop polls the hook only while the descriptors list is empty. The descriptors have to be asked for afresh on each pass, because SDL's display is unknown until the first window is registered. `registerWindow` already calls `SDL_GetWindowWMInfo`, so I will store `info.info.x11.display` there in `_xDisplay`. Every SDL window shares that one connection, which stays open until the video subsystem quits, so keeping a raw pointer is acceptable. Until then `eventDescriptors` returns nothing and the five-millisecond poll continues, which covers startup.

The classic trap with sleeping on an X socket is events Xlib has already read into its own queue. Any round trip can do that: a window property query, a gesture selection, drawing done from a before-waiting observer. No poll on the socket will ever see those events. SDL can also queue events of its own without the server, for example when a window is shown or resized by one of our calls. A key press held back in `_pendingKey`, still waiting for its text, counts as pending too. So `hasPendingEvents` checks `SDL_HasEvents`, `_pendingKey`, `XPending` on SDL's display, and the drop target's own `XPending`. `XPending` also flushes our buffered requests, which the server has to see before we sleep. The loop must call `pending` after the before-waiting observers run, since drawing happens there. The gesture source's `watchWindow` gets a similar `XEventsQueued` check that schedules a `readEvents`. Its connection is not among the descriptors I return, so how it gets woken still needs a look.

Sleeping indefinitely breaks one thing. `SDL_DisableScreenSaver` on X depends on SDL periodically telling the desktop the screen is in use, and SDL does that only while it pumps events, at most every half minute. An app showing a still picture with no input would let that lapse. So when inhibition is on I schedule a repeating 20-second `HXTimer` in common modes that calls `SDL_PumpEvents`. Any previous timer is invalidated first, and enabling the screen saver drops the timer. The destructor has to invalidate it too. The timer's closure captures nothing, so it does not depend on the server's lifetime, but leaving it running after teardown would still be wrong.

Only the x11 driver gets the wait callbacks. Wayland and others keep the plain poll. The callbacks hold a weak pointer and return an empty list or false once the server is gone. The header comments and the member declarations (`_xDisplay`, `_screenSaverTickle`, the forward declaration of `HXTimer`) need to change to match.

Tests should pin down several behaviors. A hook with descriptors must not bound the sleep, while one without descriptors still does. A descriptor that becomes readable must run the hook. A true `pending` must prevent sleeping, including when the observer itself caused it. Descriptors must be re-queried each pass, so a hook that gains one later stops polling. On the backend side, inhibiting the screen saver must produce one repeating timer, toggling must not leak timers, and destroying the server must invalidate the timer.